When a key is held while another window takes the focus, it correctly stays down and its next press counts as a repeat, as on Windows. But if the user lets go of that key while the focus is away, the engine never learns of it. After the focus comes back, the next real press of that key is still reported as a repeat, with the previous-state bit set. Code that ignores repeats then misses a genuine key press. Keys released while the window is unfocused should be up again once the focus returns, and keys still held should keep repeating.

Today `TranslateKey` handles a release that SDL makes up for a focus loss by marking the key in `isKeptDown` and dropping the event. The next key-down for that key, or any key-down with `key.repeat` set, gets `wasDown` true and becomes a repeat. The flag is cleared only by the key's next key event. If the key is physically released while another window has the focus, our window gets no event, so the flag stays set indefinitely. The first fresh press after the focus returns is wrongly marked as a repeat.

The fix is to revisit the kept keys when `SDL_WINDOWEVENT_FOCUS_GAINED` arrives. Any key the keyboard no longer holds gets its flag dropped, so its next press is new. SDL's own keyboard state cannot answer this, because SDL already treated the keys as released when the focus left. I need an independent record of which keys are physically down. `IsKeyDownNow` from `SdlKeyState.h`, fed by `NoteKeyEvent` and set up through `ListenToKeyCodes` once video initialises, provides that. How it learns the real state from the display is worth checking there. `NoteKeyEvent` has to see every event, so I call it at the top of `TranslateSdlEvent`, before the switch.

Since that query takes an `SDL_Scancode`, I re-index `isKeptDown` by scancode and size it to `SDL_NUM_SCANCODES`. This is better than mapping virtual keys back, which cannot be inverted. The virtual key also depends on the NumLock modifier through `VirtualKeyFromScancode`, so a keypad key could mark one virtual key at focus loss and look up another later if NumLock changed. The scancode stays the same. The focus-gained handler then walks the array and sets each kept entry to whether the key is down now. It touches only keys that are already kept, and it leaves repeats flagged by SDL through `key.repeat` alone.

A few cases need care. A key still held across the whole absence must keep repeating after the focus returns. A key pressed and released entirely while the focus was away never gets kept at all. A kept key whose real release arrives while the focus is still away should clear its flag through the ordinary key-up path, as it does now. Keys that map to no virtual key still return early, before any flag changes.

The unit test needs to change. With synthetic events the display holds no key, so after `FOCUS_GAINED` a kept Shift must come back as a fresh press ("100 10 1"). A kept A pressed again before the focus returns must still show as a repeat. In the X test, xdotool holds A while another window steals the focus, and I check that no `WM_KEYUP` comes before `WM_ACTIVATEAPP` 0 and that A repeats once the focus is back. The same test also releases A while the focus is away and checks that its next press after the focus returns is a new press.